printFloatRange prints any bound value as a bare "[v]". That looks like an exact number even when its 19 printed digits don't exactly represent the value, which misleads readers of the output. Only values whose 19 digits are exact should print this way. Others should fall back to the prefix or interval forms.

The header comment on printFloatRange says a bound value prints as "[v]". Otherwise it uses the common-prefix form "[" sign prefix " + [" lowTail ".." highTail "]]" when that applies, and printFloatInterval if not. The shortcut fires on any bound value, whether or not its decimal rendering is exact. A value whose 19 digits only approximate it then shows up as a single bracketed number, and the reader can't tell that precision was lost. I want the single-value form only when those 19 digits are exact. Inexact values should take the prefix or interval path, which shows the uncertainty openly.

In the implementation, I probably need to test exactness while formatting the 19 digits, perhaps with the same wideToDecimal conversion declared nearby, and branch on that result. I'll update the comment to match. Tests should pin down that an exactly representable value still prints "[v]", while an inexact one prints the prefix form or the full interval instead.